An entry invoice entered for two of a farmer's purchase orders, each order settled by its own settlement with its own lot and GNRE, is common at the plant, but the slaughter bulletin's figures do not treat it as one invoice. The invoice's item should count once in section I and section III: heads, value, the weight of both orders' lots, and the ICMS paid at origin over both orders. The annex should list each order's settlement once, with its own proof, so the day's tax credit matches the invoice. The same holds when each species group on the invoice was bought on its own order.

Today the section queries tie everything to a single purchase order. Q_MesmaUF finds PESO only through settlements whose ID_ORDEM_COMPRA_GADO equals the row's own order, and it groups by OC.ID_ORDEM_COMPRA_GADO. Q_CreditoOutrasUF is called with ORDEM_COMPRA from the row. An invoice entered for two orders therefore either splits into one row per order or carries only one order's lots and ICMS paid at origin. The statement lines build a row per valid settlement, but each order's base, producer ICMS and cap need to come from that order's own documents.

The fix belongs in the queries and the statement computation, not in the bulletin code around them. I plan to widen the PESO subquery and the origin-ICMS sum to the invoice's valid settlements of the company's orders of the slaughter type, and to drop the order from the grouping and from the credit query's binds. The annex then lists one line per settlement of each order, sharing the invoice's operation value among all of them. Matching on order would leave the duplicate rows in place, so I am keying on the invoice instead.

The test file has to be able to build these shapes. Today `splitSettlement` always ties the second settlement to the delivered invoice's lot, and the lot is made inside `deliver`. A second order has its own lot, so I am pulling lot creation out into its own helper. `splitSettlement` gets an optional map of species weights: when the map is empty it keeps the old behaviour, otherwise it creates a fresh lot. Existing callers pass nothing and behave as before. Two other pieces are repeated, and I am factoring each into one place. The buffalo delivery of 10 BÚFALO at 3.900 with 4.680 paid and 3.000 kg appears in three tests. Reading the annex's DOCUMENTO_ICMS rows in order is inline in the two-settlement test.

There are two edge cases. On a day with a buffalo bulletin as well, the annex credits each settlement's full ICMS paid on its order's schedule base. On a day with only BOVINOS, it credits the producer invoice's ICMS less MS's 5 % on the producer base. I cover both days in one case table so the per-order split is exercised under each rule. The SP copy of the same two-order invoice checks section I: 64.500 at 12 % and 4.400 kg once, with no origin ICMS. That copy also drives the movement counts of 15 + 15 heads entered and 30 slaughtered.

The first test is an invoice of 15 BOI at 4.300 covering orders of 10 and 5 heads with 7.740 paid at origin. Its DE section should read 15, 64.500, 4.400 kg, 7.740. Its section III should read 72.240, 4.816 a head, credit 7.353, checked in both the report rows and the typed form's lines 53 and 70. The annex should hold one row per settlement, with the proofs being the two settlement ids in write order. The expected rows are 42.000/4.788 and 22.500/2.565 on the single-bulletin day, and 37.800/5.040 and 18.900/2.700 on the day with a buffalo bulletin.

A second test covers one invoice of BOI and BÚFALO, each species on its own order, with one bulletin per group. BOVINOS should show 47.040 and a 4.788 credit, and its annex row should be 37.800/5.040. BUBALINOS should show 20.160 and a 2.052 credit, and its annex row should be 21.060/2.052. Over both annexes the invoice's 60.000 should count once.